trelvan-make always makes patches that are smallest once compressed. Anyone who stores or sends a patch as it is, without compressing it, gets a larger file than needed, because the maker's choices are tuned for compression. I want a `--small` option that makes the patch as small as possible in its raw form. I also want a `--version` option so users can check which trelvan-make they are running.

Right now the command-line parser takes -o, --tree, --self, --applier, --rename and help. Nothing on the command line changes what the step maker optimizes for. The maker's thresholds are all picked for the compressed size: inner copies shorter than kShortestCopy are dropped, the inner copy minimums start at 8, and repeats shorter than kShortestRepeat go to literal chunks. Those choices help once the patch is compressed, but they waste bytes in a raw patch, where a copy of a few bytes costs less than the literal bytes it replaces. The shifted-pointer case shows this clearly. Added bytes turn the changes into a repeating pattern that compresses well, but raw, it is cheaper to use copy runs between the changed bytes.

So I'm adding a PatchGoal that settings carries and MakeStep takes, with the compressed goal as the default. `--small` sets settings.goal to kSmallRaw. On the maker side, the copy and repeat thresholds become parameters, and the raw goal gets its own lower values. Every caller of MakeStep has to pass a goal, and the tree path probably needs checking too. I'm also adding `--version`, which prints TRELVAN_VERSION; where that is defined still needs a look. Tests should run every MakeStep case under both goals, check that each still rebuilds exactly, and check that on the shifted-pointer input each goal wins by its own measure.